The table-driven tests for the sheet cursor and the sheet list each declare their own local case struct. That adds boilerplate, and it hides one detail: the window height defaults to 20 unless a row overrides it. Other control tests are moving to a single style, where each table is a tuple array with a comment that names the columns and each row is unpacked by name in the loop. These tests should use that style too. Every row and every check must stay the same, so that all the tables in the suite read alike.

Three tests in this file build their tables from a struct declared inside the test. TesselSheetCursor.MovesKeepTheSelectionInTheWindowAndStopAtTheEnds has a Case with a name, a from view, a command, a record count, a to view and a maxrow that defaults to 20. TesselSheetList's KeysAndButtonsRaiseTheContainersEventsAndFind has a Case with select, key, answer, events and selected. WheelSelectAndAppend has a Case with from, direction, recCount and to. Each loop then reads the fields as c.something.

The key-code tests that other control tests are gaining use a different pattern. They declare a const array of std::tuple, put a comment above it that names the columns, and unpack each row with a structured binding. I will use the same pattern here. The struct form is not wrong, but it costs several lines per test, and its field names are used only inside the loop. The tuple form plus a column comment says the same thing more briefly, and the loop body gains readable names such as from, command and recCount instead of c.from. I could keep the structs and only tidy them, but then the suite would still mix two conventions, and that mixing is the reason for this work.

The one thing the tuple form gives up is the default member initializer. Every cursor row that leaned on maxrow = 20 has to spell out 20 as its last element. The single row "end with a window of 3 rows" already passes 3 and stays as it is. I will check that every other row ends in 20, because a row that is missed fails to compile rather than silently changing its meaning, which is reassuring.

There are two naming hazards in the bindings. In the sheet-list test the fixture already has a member called events, which the loop clears and compares against. A binding named events would shadow that member, and events.clear() would try to clear the const expected list. So I will call the expected column raised and compare events against raised. In the wheel test the old field was direction, but the values are wheel deltas (120, 240, 60, 20, -120), so delta describes them better. The failure message keeps printing the from view followed by " by " and that value. The other messages also keep their text: the case name for the cursor, and the key code and selected row for the list.

I also need to make sure that copy-list-initialising the tuple works for every element type. That includes Key built from nested braces, QString from {} or a string literal, and QStringList from a braced list. This is probably fine, because tuple's element-wise constructor is not explicit when every element is copy-constructible. The compiler will settle it. I should also check whether the file gets std::tuple through an existing include or needs its own include.

No behaviour under test changes, so the tests themselves are what I check against. Every row's inputs and expected results must match what they were, the loop must call moveSheets, wheelSheets, setEditRec and press with the same arguments, and the find-offer assertion must still depend on whether the key is Qt::Key_F. After the rewrite the full set of cases should still pass, with nothing dropped and no case quietly changed.